The RAR standard filters (E8, E8E9, Itanium, Delta, RGB and Audio) take parameters straight from archive data, yet nothing tests them directly. The existing fixtures and fuzz inputs almost never carry the filter programs that select most of these filters, so no test has checked that odd sizes and channel or offset values are either refused or kept inside the filter memory. No test confirms that the delta filter correctly undoes per-channel differences either. I want a direct unit test covering both, so that a later regression in bounds handling or delta decoding is caught, including under the sanitizers.

Right now the filters in rar_filters.h are only reached through the LZ decoder tests in this file, and those run real archives. According to the test's own comment, no fixture or fuzz input carries the programs that select most filters. So for most of them the parameter paths are never exercised: the block size, the first register (channel count or similar) and the second register. A wrong comparison against kFilterMemory could stay hidden. I'd rather call run_filter directly, with a buffer of kFilterMemory + 4 bytes filled from a small LCG. Then under ASan any stray access shows up at once.

The plan is a sweep over all six filters. Sizes go around the interesting edges: 0, 3, 4, 21, 22, 100, half the memory and one past it, exactly kFilterMemory, one past that, and 0xFFFFFFFF. The first register takes small values, 128/129, 1024/1025 and 0xFFFFFFFF. The second register takes 0, 2 and 3. I set register 4 to the size, since the filters probably read the length from there as well as from the argument. The assertion stays deliberately weak. I don't want to pin down which inputs a filter refuses, only that when run_filter returns a non-negative offset, offset plus size fits within the buffer. A negative return counts as a refusal. The fixed file position 12345 keeps E8 and Itanium translation deterministic.

The sweep says nothing about correctness, so I add one known-answer check for Delta. I encode a 20-byte string as two channels. Channel 0 takes the even bytes and channel 1 the odd bytes, and each channel's output goes contiguously into its own half, stored as prev minus byte, starting with prev at 0. That layout matches how I understand RAR's delta filter: it reads channel by channel and interleaves the output. Running Delta with r[0] = 2 should give back the plain string at the returned offset. I assert that the offset is non-negative before slicing. I also check that identify_filter on the 20-byte plain string, passed a length of 29, returns RarFilter::None, so plain data isn't mistaken for a standard filter.

These are free functions in sorvik::rarlz, so the test lives in its own namespace block after the existing one, and the file includes rar_filters.h. No other code needs to change for this. If any filter fails the sweep, the fix belongs in that filter's bounds check, not in the test.